Signing out of the desktop app is not reliable. If a background restore of the saved session is running while the user signs out, for example one retrying after the app started offline, it can finish and sign the user back in. It can also leave the "continue as…" card showing or send the login screen on to home. Once a sign-out starts, nothing should resume or re-create that session, and the next account should find none of the previous one's offline data.

At present the header's `hasSession()` is just `m_isAuthenticated || m_restorePending`. The retry path checks `m_session`, the sign-out counter, along with the pending-restore state, and `restore()` does not check `m_session` at all. That counter probably moves when logout completes, not when it begins, so a retry that awaits the profile fetch during a logout still passes the check, and a restore never checks it. It then sets `m_isAuthenticated` and can re-enter the pending state. I want a count of sign-outs in progress, `m_signingOut`, kept as an int so that overlapping logouts nest, with a `signingOut()` accessor. `hasSession()` becomes false while that count is above zero. `signedOutSince(session)` folds the counter check and the in-progress check together, so every await point in `restore()` and `retryRestore()` uses one test. I also want a single `becomeSignedIn()` that sets the flag, leaves any pending restore and ends a browser sign-in attempt, rather than setting `m_isAuthenticated` by hand in several places.

logout() itself still has to raise and lower the counter, and that code needs a look. `forgetToken` should delete the stored token only when it still matches. That way a sign-in that completes later keeps its new token and only the old one is removed.

The login screen needs matching guards. The offline cache has to tag each box with its owner so that one account never reads another's data.

Tests should pin these cases down: a logout that starts during `restore()` awaiting the profile leaves the user signed out; a retry answered while a newer restore is pending schedules that restore's retry; two overlapping logouts keep `hasSession()` false until both finish.